On Japanese Windows (code page 932), path handling for the startup registration misreads double-byte characters. A character such as U+8868 has the trail byte 0x5C, which the code takes for a backslash. The derived startup entry name then comes out wrong. Removing our item from the "Run" value by case-insensitive comparison can also fold trail bytes that look like ASCII letters, so it deletes another program's item. Path handling should respect the system's double-byte characters.

Today StartupEntryName finds the last component with rfind('\\') and the extension with rfind('.'). Both scan raw bytes. RemoveFromRunValue compares items through LowerAscii, which lowercases every byte from 'A' to 'Z'. In code page 932 the path "C:\<95 5C>\setup.exe" is then split inside the kanji. Trail byte 0x41 ("A" in 83 41) is also folded to 0x61, so 83 41 and 83 61 compare equal even though they are different characters. I want to pass a lead-byte rule, defaulting to the system's. The byte scans then step by whole characters: the last-separator and last-dot searches, the lowercase fold, and a separator check at the end of the text. I also expose the check EndsWithSeparator and the path comparison SamePathText, because other code needs the same judgement. Adding keeps exact comparison, so it can use an empty rule. The alternative, converting to wide strings, would touch much more code than threading a rule through these few functions.

The tests take the cp932 rule explicitly, so they don't depend on the machine's code page. They should pin down several cases. The entry name keeps "\x95\\" as part of the name, and the single-byte rule still splits there. A directory ending in U+8868 does not end in its own separator unless another one follows. Whole-character ASCII letters still fold, but trail letters never do. Removing our item leaves the other program's item in the value.